When the program ends, whether through the Beenden button, a termination signal or the end of the desktop session, it should write the per-user settings store exactly once, and that write should hold the window's current position and size. Several steps run at the end of the program: the window unloads, the application quits and the window closes. Each of them could save again and overwrite what the first save wrote. Nothing checks this today, so a duplicate or stale write would go unnoticed. Such a write wastes work at shutdown and can lose the placement the user left the window in.

The window tests already drive a Form1Run through its exit paths. UnloadWindow stands for the button. Desktop().ApplicationQuitting stands for a termination signal. AskBeforeSessionEnd(true) followed by ApplicationQuitting stands for the end of the session. IsUnloaded tells me when the first save has happened, and StoredSetting reads back single values. What none of this tells me is how many times the store file was written. Reading values back only shows the last state, and two identical writes look like one.

I also want to check the steps that follow the first save, because at real shutdown they follow it anyway. After each exit path I call ApplicationQuitting again, then close the window, then process events. Each of these must leave the file alone. A data-driven test with three rows, Beenden, termination signal and end of the session, covers every path with the same checks.

To count writes I want to watch the file system rather than add a counter inside the settings store. A counter would need a hook in production code just for the test, and it would miss writes that go around the store. Comparing modification times is too coarse to tell two quick writes apart. QSettings rewrites its file by writing a new one and renaming it into place. It also opens the old file for writing while it holds the lock, so modify or close-write events on the file itself say nothing. The rename into place is the reliable signal. I therefore put an inotify watch on the containing directory for IN_MOVED_TO and count events whose name matches the store's file name. A watch on the file's inode would also be lost at the first replacement. The path comes from a QSettings built with the same scope and the maker and product names, which means including the product header. I create the directory first so the watch can attach even before the store exists. The descriptor is non-blocking, so Count drains whatever events are queued and returns. This ties the test to Linux through sys/inotify.h.

Timing matters. I construct the watcher only after the window is shown and exposed, moved and resized, and events have been processed. That way writes caused by setting up the window are not counted, and the window's placement is settled before the exit path runs. Other settings files in the same directory are ignored by the name comparison.

What the test pins down is this: after every exit path and the steps that follow it, the count is exactly 1. Beyond the count, Left and Width in the store must equal the frame geometry's x and width multiplied by 15. That is the factor the store uses for these values. It shows the single write carried the placement the window actually had, not a default or an earlier one.

If the count comes out above 1 for some path, the fix belongs in the exit handling: later steps have to recognise that the store is already saved. This test is what guards that behaviour from now on.